The digit classification in the AVX2 window scan works, but the test is written backwards. It compares the shifted input as "limit greater than value", so the loaded constant is the first operand and the data is the second. I want the check to read "shifted byte greater than limit", with the constant as the second operand. The set of bytes that count as digits must stay exactly '0' through '9', across both halves of every window.

Today `kDigitShift` is 0x50, which maps '0'..'9' onto -128..-119. `kDigitLimit` is 0x8A (-118). `c.digit` is built from `_mm256_cmpgt_epi8(limit, lo + shift)` and the same for `hi`, so a byte is a digit when its shifted value is below -118. That is correct because the signed add is a bijection, so only ten bytes land in that range. My aim is to flip the comparison so the data is the first operand and the constant is the second. This is probably the position where the compiler can take the constant straight from memory rather than holding it in a register. The clean way is to move the digits to the top of the signed range instead of the bottom. A shift of 0x46 sends '0'..'9' to 118..127, and a limit of 0x75 (117) with "greater than" picks out exactly those. I am not using a min/max or unsigned-saturation trick, because it would add instructions.

The comments next to the constants need to describe the new range. I still need to check whether `kDigitShift` and `kDigitLimit` are used by any other ISA path or scalar fallback. Any such user would need the same direction change, or it would silently accept the wrong bytes. A test should run all 256 byte values through `windows` in both the `lo` and `hi` lanes. It should assert that only 0x30..0x39 set `c.digit`, paying attention to the neighbours '/' and ':' and to high bytes such as 0x80 and 0xFF.